When the head of the text arrives whole within one piece, the reader works out how long the byte-order mark was indirectly, from the head's size minus the bytes kept after the mark. That only holds while the head is exactly full. The mark's length should come straight from where the head is evaluated, so the piece continues at the right byte.

Today KopfAuswerten is void. It finds the mark length `marke` locally and copies the bytes after the mark into FGanz. Umwandeln then rebuilds `marke` as FKopf.size() minus FGanz.size(). FGanz holds FKopfLaenge − marke bytes, so that arithmetic equals marke only when FKopfLaenge equals FKopf.size(). The early return makes that true today, but the `byte` lambda also handles an incompletely filled head, so the function is plainly meant to cope with shorter heads. I don't want the slicing of `stueck` to depend on that coincidence. Adding a member to carry the value would only add state. Having KopfAuswerten return `marke` makes its one result explicit, and the header comment should say so.

In the same branch FGanz is reset with std::string(), which drops its buffer. Using clear() keeps the capacity for later use. Other callers of KopfAuswerten, probably Abschliessen, can simply ignore the return value, but I still need to check them. A test should feed a head that comes whole in one piece, with each kind of mark and with none. It should check that the decoded text starts exactly after the mark, and that the path through FGanz for a head split across pieces stays the same.